Saving has two problems. First, enabling GIF output only flips a switch private to the save code. The GIF coder's own compression setting stays unset, so the two can disagree about whether GIF writing is available. Second, saving a picture with no pixels still goes ahead and hands it to a writer, even though formats like JPEG and PNG cannot store such a picture. That save should be refused with a clear error, before anything is written to disk.

Right now `TImageIO::InstallGifEncoder` sets an atomic bool, `gGifEncoderInstalled`, and `GifEncoderInstalled` reads it back. `WriterForExtension` uses it to hide `WriteGifStream` until GIF is enabled. The GIF coder keeps its own default compression function, `DefGIF_LZWCOMPFUNC`, which the writer probably relies on. Installing never sets it, so "installed" and "actually able to compress" are separate states. I want one source of truth. Installing should assign `GIFNONLZWCompress` to `DefGIF_LZWCOMPFUNC`, and the query should test that pointer for null. I could keep the bool and also set the pointer, but that leaves two states that can still drift apart. Code that sets the pointer directly then also counts as installed. The atomic goes away; whether the pointer is ever touched from several threads still needs a look.

`SaveToFile` builds a `SafeFileWriter` straight after finding a writer, so an empty bitmap reaches the writer with a temporary file already open. I'll check `bitmap_->empty()` after the writer lookup and before the file object exists. It throws `ImageIOError` with "Cannot write file <name>: the picture is empty". The unknown-extension path keeps setting `Aborting` and returning as before. I'll also note that `Bitmap` only holds 24-bit and 1-bit, so no conversion is needed before writing.

Tests should pin down a few things. `GifEncoderInstalled` should be false before install and true after. A ".gif" save before install should set `Aborting`. An empty bitmap saved as ".png" should throw that message and leave neither the target nor a temporary file in the folder.